When a device sends a write over Wi-Fi, the host answers 200 as soon as the write is accepted in memory. The write is held only in memory until the principal pulls it, so a power cut right after that answer can lose a change the device believes was delivered. Because the operation is already recorded as seen, a retry from the device is answered as a duplicate and the change never comes back. The host should confirm a write only once it is stored on disk. A retry that arrives meanwhile must not apply the write twice.

Today, when `upsert_record` or `delete_record` succeeds, both go through `accepted`. That function calls `remember_applied(op_uuid)`, pushes the pending entry onto `runtime.mutations`, marks the data changed, bumps `revision`, saves the state file and fires `on_accepted_write`. Each handler then builds a 200 response carrying the new revision. The entry waiting for the principal lives only in the in-memory `mutations` array. The op_uuid, however, is marked applied at once. After a crash, the device's retry hits the `is_applied` check and gets `idempotent: true`, and nothing ever rebuilds the lost mutation.

The runtime is gaining a durable queue. `queue_for_principal` numbers an entry, appends it to `mutations` and sends it towards disk. `wait_kept(hold, seq)` releases the lock while it waits for that number to be committed and takes the lock back afterwards. I want the write path to use this. `accepted` should queue the pending entry and get a seq back. It should no longer remember the op or save the state file itself. It should still update the data and revision, and put the revision into the answer it hands back. The handlers then return the answer together with the seq, and a seq of 0 means the write was refused. The refusals are the 400s and the 409 version conflict, which keep their current bodies and touch nothing. `write_operation` returns a refusal as it is. For a real write it waits on the seq and only then answers.

Why wait outside the lock and not just call something synchronous under it? Holding the runtime mutex across an fsync would serialise every device behind one disk flush. Releasing it lets writes from other devices land in the same commit. Releasing it also opens a window where the same op_uuid can arrive again before the first copy is kept. At that point `is_applied` is still false, because I only want to mark the op seen once it is on disk. So I keep a `writes_in_flight` map from op_uuid to seq. A retry that finds its op there waits on the same seq and gets the idempotent answer, and it does not apply the write a second time.

Once the wait returns, the caller drops its in-flight entry. It removes the entry only if the seq still matches, so that it cannot remove a newer attempt's entry. If the disk refused the write, the answer is a 503 with the not-kept message and the op is not remembered. If the write is kept, it remembers the op and saves the state file, unless the op was already remembered because a concurrent wait got there first. It then fires `on_accepted_write`. The revision in the answer is the one computed right after this write, before the lock was released. Later writes that land during the wait do not change it.

Elsewhere, login and the invitation flow move to the same queue, so first-access credentials and invitation states get numbers and are waited on too. `pull` stops sending `comptes_maj`/`invitations_maj`. The queue has to be opened before the server runs. Without a queue, as in runtime-only tests, `wait_kept` returns true immediately. The lock `write_operation` holds is probably a `std::unique_lock` named `hold` already, and I need to confirm that before passing it through.

Tests should pin down several things. The 200 for an accepted write comes only after the queue reports the seq durable. A disk failure yields 503 and leaves the op not applied. A duplicate arriving while the first copy is in flight waits, answers idempotent, and adds no second entry to `mutations`. Conflicts and validation errors neither queue anything nor move `revision`. Without a queue, behaviour matches the old immediate answer.